The shared test desk answers most dialogs, but it cannot answer the question about who went through after a drawn knock-out match. Today only the knock-out tests handle it, through their own wrapper around the desk. Any window built on the desk should record that question and take scripted answers, so other tests can drive knock-out pairings too.

At the moment Schreibtisch fills in the Dienste hooks for file choice, messages, tick choices and printing, but not `weiter`. The knock-out test works around this with its own Turnier struct. That struct holds a Schreibtisch, keeps its own `gefragt` and `antworten` lists, and wraps `dienste()` to plug in `weiter`. Because of this, Turnier cannot simply derive from Fenster, and any other test would have to copy the same wrapper. The clean fix is to give the desk two lists next to `kreuze`. One records each list of Weiterfrage it is asked. The other holds the answers to hand out, and it returns an empty QList<int> when none are left, meaning "cancelled", the same way `kreuze` yields nullopt.

Beyond the desk, Turnier shrinks to a subclass of Fenster. Its tests then read `t.tisch.gefragt` and push onto `t.tisch.weiterAntworten`. The existing tests should still pin two things. First, exactly one question is asked, with the expected match, teams and `vorschlag`. Second, an empty answer leaves the games unchanged.